The file that holds the recovery's looks over a program's folders (at start, before a report run reads, before a running screen reads) has become a catch-all. It also holds the journal dispatcher, the handling of unnamed and unopenable journals, `Recovery`'s own methods, the old-identity check and the blocked-by-journal error. That makes it hard to read and to change. The retry window in the folder look is a bare three seconds that is unrelated to how long an open waits for a file another program holds. The file should hold only the looks, with the window tied to that open wait and no other change in behaviour.

Today this file does two jobs. Its anonymous namespace holds the per-journal work: `ReadOnly`, `GivenUpStays`, `RecoverLocked`, `RemoveUnnamed` and `Unopenable`. After it come the public `RecoverOne`, `RecoverJournals`, `RecoverOpenedJournal` and `UndoAlone`. It also defines `Recovery::Add`, `Blocking` and `Waits`, along with `JournalNamingOldIdentity` and its helper `OtherMayNameIdentity`, and `RaiseBlockedByJournal`. Mixed in with all of that are the looks: `RecoverFolders`, `FoldersWrittenBy`, `RollBackAtStart`, `ReadyToRead`, `LookBeforeReading` and `LookedRead`. The three anonymous namespaces are split around the public functions only because the code grew that way. The file includes signal, dirent, fcntl, the journal header, part_alone, unit_rollback and linked_folders just for the dispatcher and the old-identity check.

I want this file to be only the looks. Each look hands the folders' journals to the dispatcher through `RecoverJournals` and reports through `ShowRecovery`. The dispatcher and its helpers move to a room of their own under the recovery. `Recovery`'s methods and `RaiseBlockedByJournal` go with them or with the messages. The low-level journal pieces are leaving recovery_journals for the journal_files folder at the same time: `Descriptor`, the byte locks, `OpenInFolder`, `StillNamed`, `NoJournal`, `ReadBack` and the name listings. So the includes here shrink to folder_paths, ledger_folder, record_file, folder_watch, messages, text_file and runtime_error. I will put a short header comment on this file that says what it is for. The list of rooms that used to sit in recovery_journals.h now belongs in journal_recovery.h, and that needs updating too.

Why not just trim includes and leave the functions where they are? Because the dispatcher is what the part-alone code and a running screen call into. `Judge` is becoming something that hands a whole unit back to the dispatcher. That means the dispatcher will keep changing, and the looks should not be rebuilt or reread every time it does. Keeping `RecoverFolders` private here is right: only the looks use it.

The one behavioural point is the retry window in `RecoverFolders`. It keeps looking every 20 ms while `passing()` holds, meaning a journal waits only for a moment. That happens when another program is undoing it or holds one of its files for a save. The window ends at a hard-coded three seconds. A save that holds a file is bounded by how long an open waits for a held file. So the window should be that same wait, `kHeldFileWait`, not a second number that can drift from it. Otherwise the look could give up on a file that is still legitimately held and report a wait. The comment on `RecoverFolders` should say this.

Several behaviours should stay exactly as they are. `FoldersWrittenBy` returns only the data folder when the ledger settings fail, when the ledger is not a directory, or when it is the same inode as the data folder. `RollBackAtStart` removes abandoned temp files in each folder before recovering. `ReadyToRead` returns false only when some outcome is neither undone nor committed. I am moving `FoldersWrittenBy`, `RollBackAtStart` and `ReadyToRead` next to each other after the private namespace, behind `using namespace recovery`, with their bodies unchanged.

Tests should pin down the following. `ReadyToRead` stays true with a committed journal that waits and false with an uncommitted one. `FoldersWrittenBy` dedups a ledger that is the data folder itself. A journal held by another program's recovery byte is waited out rather than reported, as long as the hold ends within the held-file wait. The build itself must confirm that every caller of the moved functions, such as `RecoverOpenedJournal`, `UndoAlone` and `JournalNamingOldIdentity`, still links. Where each of them lands still needs a look.